A connect to the peer a driver is already talking to should keep the current link whatever kind of medium it is on. Today only a TCP medium can answer "already connected to this peer". A driver that is moved between TCP and a serial line at run time should connect cleanly on each switch and read good data every time.

Today CLinkTransport::EthConnectDrive does a dynamic_cast of m_medium to TcpMedium. It checks usable() and connectedTo with a QHostAddress before it keeps the link. That ties the keep-alive decision to the concrete TCP class. I move the question onto the medium base as a virtual connectedTo that takes the address as a QString. By default it answers false, so a serial medium never claims a TCP peer and its link is dropped as before. TcpMedium overrides it and folds in the usable() check, so the caller only needs m_medium to be non-null. The caller passes hostAddress straight through. A non-null medium that is not TCP just answers false and is dropped instead of failing the cast.

The medium tests call connectedTo with a QHostAddress today. The new signature takes a string, so they must pass the address text, such as "127.0.0.1", rather than QHostAddress::LocalHost. They still check that a medium whose server has gone is reported not connected. A fault-matrix test should pin down switching one driver between TCP and pty endpoints and back, with a good read on each turn.